The comments on the serialization test fixture's helpers call the object a "spec" and refer to `spec` by name. They should describe what the object holds, a state record with a history. This matters because the word "spec" misleads readers about what the tests check.

In the fixture, `filledSpec` builds a `ZRT_DelaySpec` through `newSpec(3)` and then fills it with recognisable values. The `read` helper opens a restore stream on the instance and reads the bytes back into a `ZRT_DelaySpec*`. The comment above `filledSpec` calls that object "a spec", and the one on `read` names the `spec` parameter. In these tests the object is really the state that gets saved and restored, so "spec" suggests a configuration object and makes the round-trip tests harder to follow. I am only rewording the two comments, to "a state record" and "the given record". I am not renaming `ZRT_DelaySpec`, `filledSpec`, `newSpec` or the `spec` parameter. The type name probably comes from an API elsewhere, and renaming test identifiers would add churn for little gain. Behaviour stays the same, so no test changes are needed. Other comments in the file may still use "spec" in the same sense and are worth checking for consistency.